The lint declarations still take the compiler's internal working state, which the tool layer should not depend on. They should read the compiler's public result instead, the same way the summary, error-message and plot code is moving to, so the tool builds against one interface.

Right now this header includes model/compile_state.h. Both records_read and lint_warnings take a const CompileState&. In the implementation, records_read reads state.Accounting, and the Linter reads s_.TrainCells directly. The rest of the tool is switching to CompileResult from compiler/compile.h: CompileSession, compile_messages, read_summary and error_messages. If lint stays on CompileState, callers that hold only a CompileResult can't call it, for example read_marks_from_state in the plot code.

So I swap the include and both parameter types here. In the implementation, the account now lives in state.account and the train cells in state.scenario.TrainCells. I keep the early return for when there is no account. The behaviour should stay the same. A test should lint one source against the old state and the new result and confirm the records and warnings match, and also confirm that an empty vector comes back when the account is absent.